Today a take can only be recorded from system audio or the microphone, and only from the moment Record is pressed. Users miss a sound that has just played, and they cannot record one application's output without picking up everything else. We want an optional rolling "keep the last N seconds" window on a chosen input, including a named application. The user can save it as an ordinary take, and can also start a take with that window in front of it. We also want takes from a single playing application, labelled with that application as their source. Failures should explain themselves in the status.

Capture is opened today against a fixed choice of device. The store test checks `rig.server.lastDevice()` against `SoundServer::CaptureDevice::defaultSinkMonitor` or `defaultSource`, so there are only two places sound can come from. That is the limit. An application is not a device, and it needs a name to pick it out. Capture therefore has to be addressed by a target value that can mean the default output, the default input, or a specific application. The existing check becomes a comparison of `lastTarget()` against `CaptureTarget::defaultOutput()` or `defaultInput()`. I'd rather add a real target type than a third enum case, because application capture carries a name and the kept window must remember exactly what it listens to.

The kept window is the main new behaviour, and the tests should treat its output as an ordinary take. For WAV, MP3 and M4A, across system audio, microphone and application inputs, I feed twenty seconds and save. The result should be a file about fifteen seconds long, within 0.05 s. It should be named for when those fifteen seconds began, which is now minus 15 s. It should follow the same status sequence as other takes: "Saving the last 15 seconds", then "Encoding MP3" only for MP3, then "Saved …" and "Analyzing …". After the save it should be selected, analysed, given the tempo rename when a BPM is found, and carry the right source context. Its work files must be gone and its lock released. The window must keep listening, and a second save one second later must produce its own file rather than overwrite the first.

The refusals matter as much as the saves. Settings can hold values the UI would never write, such as 45 seconds or an application input with no application name. So I reset the store, write those raw values into settings and reopen. Those cases should read as "off", report zero kept seconds and give the not-keeping message. If the window is on but nothing has been heard yet, the message should be "Nothing has been heard yet.". If MP3 is chosen and the encoder is missing, the missing-encoder text should appear. In every refusal the library must stay empty, no work files may remain, and the status must not be left busy.

Pre-roll needs its own check. If the option is on and the take uses the same input as the window, the take should begin with the buffered audio. The clock reads "00:01" and the file name counts back one second. The 440 Hz content before Record should dominate, and the total should be 1.5 s. With the option off, or with a different input, the take is just the 0.5 s of 1000 Hz audio. In all three cases the window keeps listening afterwards.

The window also has to be robust. When the sound server is unreachable, or the source fails partway, the store should report the problem text and release the capture. It should then try again after the clock moves five seconds, and signal `keptWindowChanged` along the way. Setting the kept seconds to zero should drop both the capture and the target.

For application takes, the store should watch playback streams and list the playing, uncorked ones. It should take each one's title and icon from a desktop entry when there is one. A take of one application should record that target, announce it by its title, and refuse other toggles. It should store the stream's app name and media title as its source. The list should shrink when a stream ends. Elsewhere, the fake sound server, the workflow and the tray and toolbar tests need updating for the extra menu item and the wider record button. The include list here gains the headers these checks use.